Encoding a mark into a large JPEG takes too long, and most of that time does not go into the marking itself. Per-bit sums are built by jumping through chips in the layout's scrambled order, over and over per round. The "near detail" check scans a full square of neighbours for every block. The row transform and the re-save rounding also do more work than they need to. I want encoding to be clearly faster on big pictures, with the same marked output and the same judged margins. It matters because encoding runs in batch over many images.

Today every step that needs per-bit totals walks `layout->Order()` with a stride, or with a counter that wraps at the frame size. The judge lambda does this, the room-setting loop does it to find each chip's `boost`, `Quantize` does it once per bit, and `PlanChanges` does it twice (through `BitSum` and through the mask loop). Each walk reads the picture's chips in a scattered order, so a large image causes a cache miss on nearly every chip. The same walks also repeat every round. The fix is to compute, once, a table that maps each chip to its frame bit, then sum in plain chip order. In this file that is `bitOf` on the `Workspace`. I keep it cached against the layout pointer and the frame size, so it is rebuilt only when either one changes. A 16-bit entry is enough as long as frames stay under 65536 bits. The other file's `ChipBits` and a `PlanChanges` overload that takes `bitOf` supply it. The old `PlanChanges` signature stays and builds the table itself.

The near-detail pass checks up to (2·kNearBlocks+1)² neighbours per block and stops at the first detailed one. "Any detailed block within kNearBlocks in both directions" is a box dilation, and a box dilation is separable. So I first mark, in each row, every block within reach across of a detailed block, kept in a reused `detail` buffer. Then each block takes `kNearDetailChange` if any marked row within reach above or below holds a mark in its column. Clipping at the picture's edges matches the old bounds checks, so the result should be the same set of blocks.

The remaining changes are smaller. For `Step == 1` in `BlockChips`, the eight samples of a row are contiguous. So I load them with one SSE load, reverse the upper four, and form sums and differences in 16-bit lanes, which cannot overflow at 8 bits. I then interleave them as e0 o0 e1 o1 / e2 o2 e3 o3 and sign-extend with an unpack and a shift right by 16. The strided column case keeps the scalar gather. In `ReadHost` the AC energy becomes an `int64_t` sum, which is exact and equal to the old double sum. In `Resaved` the `floor` turns into a truncation. The argument is `|value|/q + (1 - deadZone)`, which is never negative as long as the dead zone is at most one, so truncation and floor agree. That needs a check against `kFfmpegDeadZone`.

One real difference stays: sums are now added in chip order, not layout order, so floating-point totals may differ in the last bits. The bit counts `n` now come from `chips / bits` plus the remainder. This matches the old loops only if the order length equals `g.chips`. `ChipBits` sizes the table from the order, so that needs confirming.

Other code that calls `PlanChanges` with the old signature still works but pays for building the table on every call. Those callers probably deserve a look.

Tests should pin down several things. The chip-to-bit table must equal a direct walk of the order. The separable near-detail result must equal the brute-force square scan, including on pictures narrower or shorter than the reach. The SSE row path must give the same output as the scalar path on random blocks. `Resaved` must match the floor-based formula across values and dead zones. Finally, an end-to-end encode must decode to the same frame, with margins equal within a small tolerance, including a second encode with a different payload length so the cache is rebuilt.